The desktop app's command table does not yet include the notifications and downloads modules, so the page cannot reach their commands even though those modules now exist and are being wired into app setup. Both modules' commands should be callable from the web page the same way every other module's commands already are.

Today the command dispatcher builds its table from kRowSources, a fixed array of function pointers, where each module exposes a function returning a span of core::CommandRow. The comment says modules join here as they land. Notifications and downloads have now landed. Elsewhere in setup, the downloads seam is being replaced by a real downloads::Downloads state, and PDF saves now go to downloads::announce_saved_file. But nothing adds their rows, so any page call to their commands finds no matching row. The fix fits the existing pattern: include downloads/downloads.hpp and notifications/notifications.hpp, then add notifications::command_rows and downloads::command_rows to the array, keeping pdf_export last. I will realign the columns to match the formatter's output.

The downloads state is registered in setup_app, and its commands probably expect to find it there, so the ordering in setup matters more than the order in this array. It still needs a look whether any command names collide across sources. The dispatcher may pick the first or the last match, or reject duplicates, and I will check which. A test should check two things: that a command from each new module resolves through the dispatcher, and that the rows for the existing modules still resolve unchanged.